During a flat scan, the folder listings read for looking up entries are kept until the scan ends, so memory grows with the number of folders a large list names. Each folder's listing should be released once it is no longer needed, keeping memory small.

Today TFlatScanThread::Work counts the entries per folded folder in entriesPerFolder_. It then walks the flat tree and calls LookUp on each node. The listings_ map holds the listings of folders already read, and nothing in this loop ever erases from it. Every folder read stays in memory until the thread ends. A checksum list names a folder's files together, so a listing is only useful while that folder's entries are being looked up.

I copy the counts into a second map, entriesLeft_, before the lookup loop. After each LookUp, I decrement the node's folder count, and when it reaches zero I erase that folder's listing. I keep entriesPerFolder_ unchanged because other code may still read the full counts. That needs checking.

The folder key must be folded exactly the way the counting loop folds it, with WideLowerCase of FolderOf, or a count never reaches zero. Folders named again later in the list probably still work, because LookUp would read the listing again. This needs a check in LookUp.

The member belongs in the header next to the other maps. A test should show that results are unchanged when a folder's entries are split across the list.